AppendFloat sits on a hot path: it writes every coordinate of a drawing into a UTF-16 string, and it does more work than it needs to. Whole numbers are formatted as narrow characters and then copied over one by one. Other values always get all 15 significant digits written out, and only then are the trailing zeros trimmed by scanning backwards. The exponent also goes through a narrow buffer. The goal is to write the UTF-16 text directly with less work, while the output stays character-for-character the same for every double, including signs, fixed and E notation, and trimmed zeros.

Today AppendFloat handles whole numbers below 1e15 with std::to_chars on a long long into a char buffer, then widens that into a char16_t buffer before appending. For everything else, it rounds to a 15-digit integer d with a decimal exponent exp10. It splits d into a 7-digit and an 8-digit half, emits four groups of 3, 4, 4 and 4 digits through PutDigits using a pair table, trims trailing '0' characters, and then copies those digits into text around a sign, a leading "0." with zeros, a point, or an "E" plus a to_chars exponent. Every step is correct, but the work is duplicated: digits are produced into one buffer and copied into another, zeros are made and then thrown away, and there are two detours through narrow characters.

My plan is to replace PutDigits with a general routine that writes the decimal digits of a uint64_t backwards, ending just before a given pointer, and returns where they begin. It can keep the same 200-entry pair table, two digits per division by 100, and write a single digit for the last one when needed. Writing backwards suits this case. Once I know how many significant digits remain, I can write them straight into text at their final place. For the whole-number branch, and for the exponent, I write into a small char16_t array and copy out from the returned start. This removes to_chars entirely. The sign now comes from v < 0 and the magnitude comes from fabs, so the whole-number branch appends the sign from text and then the digits.

Trailing zeros are best dropped arithmetically, before any characters exist. I divide d by 1e8, 1e4, 100 and 10 in that order, each only if it divides evenly, and subtract 8, 4, 2 and 1 from the count. This greedy binary split removes exactly the trailing zeros as long as there are fewer than 16 of them. A 15-digit d with a nonzero leading digit has at most 14, so that holds. It does rely on Round15 and Round15Slow always producing d with exactly 15 digits, which the old 3/4/4/4 split assumed too. I should confirm that before relying on it.

Placing the point then needs no second buffer. In fixed notation with exp10 ≥ 0, I write the n digits at o. If n exceeds whole (exp10 + 1), I shift the fraction one place right with copy_backward and drop '.' into the gap; otherwise I pad zeros up to the units. Negative exp10 down to -4 gives "0.", then -exp10 − 1 zeros, then the digits written ending at o + n. E notation is the same as the fixed case with whole fixed at 1, and no point when n is 1. The exponent gets a '-' and then its magnitude. Exponents reach at most three digits, so a four-element buffer is enough.

I also need to check the buffer bounds. text[32] holds the worst cases: a sign, "0.", three zeros and 15 digits in fixed notation, or a sign, 15 digits, a point, "E-" and three exponent digits. whole[16] holds any integer below 1e15. The std::iterator and std::utility headers are needed for std::end and std::pair.

The tests should pin the output exactly: zero and negative whole numbers, 999999999999999, and values just at 1e15. They should include 1.2 and 100.5, where trailing zeros are trimmed, the 1e-4 and 1e-5 boundary, 1e14 with a fraction, single-digit mantissas in E notation, and two- and three-digit positive and negative exponents. A sweep of random doubles compared against the current formatter would catch any drift.